The window's message boxes still have rough edges on small screens and for keyboard users. In the designed boxes, such as About and the one listing other programs, the line of underscores wraps onto a second line when the screen is narrow. A box can change size or move just after it opens. Showing the details can widen it or push it off the screen, and the details cannot be reached with Tab. The rename question answers Yes to Enter and Escape, even though Yes writes files. The boxes' tests should hold all of this at scales 1, 2 and 3.

The boxes test opens each real message box through its trigger. The inspect helper checks what every box must be: it fits in the screen's available geometry, sits over the window, is a dialog of the window and shows its title whole. It notes the text, details, frame and title advance, then closes the box with its first button. The data rows cover the refusal, the start path, rename, about and no-file boxes. The only check on the designed boxes is that About has no details, and only at scale 1. The header names only scales 1 and 2. The box listing other programs, reached through the action named "Qorvan", is not covered.

The visible problem is the rule, a line of underscores under the designed text. It is one long word, so at 400 or 267 pixels the label wraps it and it breaks onto a second line. Eliding it, as the long-word handling does with paths, would be wrong. It is decoration, so the box should shorten it to the width it has, leave it whole, and put nothing in the details. I plan a separate helper on FittingMessageBox, next to elideLongWords. It takes the text, metrics and width and trims only lines made of underscores that are too wide. Ordinary words, however long, and rules that already fit are left to wrapping and eliding. The helper gets a unit test. On a text with a 59-underscore rule and half its width, the result keeps four lines. The rule is still all underscores, shorter than 59 but more than 10, and within the width. The first line stays as it was, and with a huge width the text comes back unchanged.

In inspect I want checks for the other complaints. For stability, I sample the frame geometry every 50 ms, ten times, and require it to stay the same. This catches a late adjustSize or re-centring. For the default button, the default and the escape button must both be the No button, and the test compares that against the row being rename: only the question that writes files answers No. For Tab, any QTextEdit of the details must have Tab in its focus policy, and this must hold exactly when there are details. For the rule, I read the label named qt_msgbox_label. Every line starting with four underscores must fit the label's contents rect.

Details need care. I press each action-role button, which should be the show-details button. After a short wait the text edit must be visible, the frame width must equal the width the box opened with, and the frame must still lie within the available geometry. The button's role is the only way I find it, because its text varies. Boxes without details have no such button, so detailsFit stays true for them.

At scale 3 the screen is about 267 pixels wide. There the designed boxes may need details, because the web address gets cut, and the text should scroll with the button in sight. So I widen the no-details check to both designed rows at scale 2 or less. I also run the whole test at scale 3, and the header comment says so.

The box code has to change to match. The rename question needs Non as its default and escape button. The details edit needs Tab focus, the shortening helper has to be applied, and geometry has to stay fixed after showing and when the details open. The commands test of the rename question probably has to follow the new wording and buttons. The accessibility tests move along in the same effort.